In the EGA card, the fast path for writing a block of bytes and the fast path for filling a block with one value are two copies of the same loop. Each walks the four planes the map mask enables and stores only the cells that differ, reporting every change. If one copy is fixed or tuned and the other is missed, block writes and fills can drift apart. I want one place that defines how a plain planar block is stored, used by both paths, with behaviour that does not change. The now-unused <cstring> include should go as well.

Today WriteMemoryBlock and FillMemoryBlock both ask PlainPlanarBlock whether the range is plain: write mode 0 replacing every bit, no set/reset or rotation, a one-bit-a-pixel layout, all of it decoded. If it is, each runs its own nested loop. The loop skips planes whose bit is clear in sequencer_[kMapMask], compares each cell of planes_[p] from the offset, and for each cell that differs calls CellChanged with CellOf(p, offset + i), the old value and the new one, then stores the byte. The only difference between the two copies is where the new value comes from: data[i] in one, a fixed value in the other. Both fall back to per-byte EgaCard::WriteMemory when the block is not plain.

I plan to pull that loop into a private member, StorePlainBlock(offset, data, fill, count), declared next to PlainPlanarBlock in the header. It takes the source value from data[i] when data is non-null and from fill when it is null. A template or callback would also work, but a nullable pointer keeps the helper a plain member and suits only two callers. The branch per byte is cheap, and the compiler can probably hoist it. Since the helper returns void, each caller can return its result directly and keep the slow path as is. Nothing in the file then needs <cstring>, so that include goes, though I should check that nothing else here relied on it.

The edge cases stay as they are. The mask is still checked per plane, and equal bytes are still skipped without calling CellChanged. For a fill, passing nullptr means data is never read, so no one can mistake the fill value for a pointer. Tests should check that, for both paths under a partial map mask, only the enabled planes change. They should also check that CellChanged fires once per differing cell and not at all for identical bytes, and that non-plain blocks still take the per-byte route.